When a cell's child slot names "NOPE", child placement still walks the whole definition list and rejects each definition one at a time, even though "NOPE" types are never placed. Such a slot should be recognised as matching nothing and skipped outright, with placement results unchanged.

In place_cell_children, each slot from 0 to last_slot looks up its wanted name. For every slot it then resets defs and iterates all definitions, skipping any whose gfx_name is "NOPE" and any whose gfx_name differs from wanted. Because a definition only gets past both filters when its gfx_name equals wanted and is not "NOPE", a slot whose wanted name is "NOPE" can never place anything. The scan is wasted work, and the rule is hidden inside the inner loop.

I plan to test wanted against "NOPE" once per slot, before list_reset, and continue to the next slot. The per-definition "NOPE" test then becomes redundant: once wanted is known not to be "NOPE", the equality filter already drops every "NOPE" definition. Behaviour stays the same, because the random(def->density) draws only happen for definitions that match. One thing still needs a look: whether "text" compares against a string literal the same way for wanted as it does for gfx_name. A test should show that a "NOPE" slot places nothing and consumes no random draws, and that other slots place exactly as before.